Check_CatalogLists flags dictionaries numbered 5000 and above as missing from the catalog. Those numbers are never catalogued, so every such report is a false alarm. The check should only judge numbers below 5000, so that a mixed set of dictionaries passes when its catalogued ones are listed correctly.

Right now Check_CatalogLists reads the directory's catalog and then, for every number it was given, opens the matching qorNNNN.dct file, reads its header and edition values, and adds the number to the missing list if the catalog does not agree. Nothing in the loop excludes numbers 5000 and above, but those are not catalogued at all, so any caller passing them gets a failure. The natural fix is to skip such numbers at the top of the loop. The copy code already defines the boundary as kCopyMarkCount, and I'm taking that to be 5000 from the stated rule, so I include copy/copy_dic.h and compare against it instead of repeating a literal.

I could make callers filter the numbers first, but filtering inside the check keeps every caller right. The header comment has to say that only numbers below 5000 are checked. A test should show that 4999 is still checked and reported when absent, that 5000 and 5001 are skipped even when no file or catalog entry exists for them, and that a list containing only high numbers passes.